Torvik can print a loop at actual size and copy it to the clipboard, but it cannot save it as a picture file. Users who want the loop in a document or a drawing program, or who want to send it to someone, need a file they can keep, and it has to stay true to size just like the printout. Please add a File menu command that saves the current loop as an SVG, PDF or PNG at actual size. The print tests already check real sizes on rasterised pages, and the new output should be checked the same way.

The print tests rasterise their output PDFs with helpers that live only in this file, in an anonymous namespace. RunTool starts a poppler program through QProcess, waits up to 60000 ms, expects exit code 0, and replaces the "fi" ligature character in the text it returns. Rasterise calls pdftoppm at the file's fixed RasterDpi of 300, grey, with antialiasing off for both text and vectors, then loads base-page.png as Grayscale8. GreyColumns counts grid-grey pixels (levels strictly between 96 and 176) per column and keeps the last column of each neighbouring run. Together they turn "the grid lines are 10 mm apart on paper" into something a test can assert.

The export feature needs the same kind of check. The drawing code that the clipboard copy currently holds inline (an SVG at 254 dpi over a 1000-pixel square, plus a 1000-pixel PNG) moves into a shared picture module with DesignSvg, DesignImage and WriteDesignPdf. The PDF variant is a 284-point page drawn at 1200 dpi with the design scaled to exactly 100 mm. A test for that PDF has to rasterise it and measure the grid spacing just as the print test does. Copying these helpers into a second test file would mean two copies of the ligature workaround and the grey thresholds that could drift apart, so I move them into a shared test header, page_raster.h, next to the GUI tests, and include it here with a relative path.

While moving them I give Rasterise a dpi argument and drop its dependence on this file's RasterDpi. The export tests may want a different resolution from the print tests, and a hidden constant in a shared header would quietly tie the two together. RasterDpi and Raster100Mm stay in this file because the print assertions depend on them, including graphicBottom in ForceValuesBelowTheGraphic. Every call site here now passes RasterDpi, so the print tests behave exactly as before. GreyColumns keeps its threshold argument, which the callers already supply as 500 or 300. DarkPixelsInRows stays local because only the print tests use it. The QProcess include moves to the header along with RunTool.

There are a few edge cases to keep in mind. Rasterise writes its PNG beside the PDF under a "-page" suffix, so callers in the export tests must give each PDF a distinct name in their temporary directory or the images will overwrite each other. Loading the PNG yields a null image if pdftoppm is missing, and of the callers here only the first life-size check asserts that the image is not null before it measures. Antialiasing has to stay off, or the grid lines would smear across the grey band that GreyColumns relies on.

Outside the tests, the clipboard code is rebuilt on the shared picture functions. A File menu entry, MenuFileExportPicture, with its action text, goes after Print, and an export command object is created beside TPrintCommands in the main form's constructor. SceneOf leaves the clipboard file's anonymous namespace, so where it lives now still needs a look to make sure both users can reach it. The PNG path throws TFileError when the image cannot be allocated, and the PDF path throws when the painter cannot begin or end; the export command will need to report both to the user.

For tests, the print suite should pass unchanged, which shows the move itself is sound. The new export tests should rasterise the written PDF and check the grid spacing against 100 mm at the chosen dpi. They should check the PNG's pixel size and dots-per-metre for a given dpi, and the SVG's declared size and view box.